A stop or wait that races a start of the same user thread can leave a run going that the registry no longer knows about. The stop sees the thread as not running, reports success and drops its entry. The start then launches the thread anyway. After that the thread cannot be stopped through the registry, the count is wrong, and a later start can run the same user thread twice at once. A stop that overlaps a start should either end before the start or stop the run that start began. Tests need a dependable way to set up this race.

Today `SystemThreadManager::start` takes the registry lock only to find or create the entry. It releases the lock and then calls `entry->start(slowpoke)` outside it. `stop` and `wait` look the entry up through `find`, which takes the lock briefly. They act on the entry and then call `drop`, which removes it unless `isRunning()` is true. That leaves a gap. A stop can arrive after start has released the lock but before `SystemThread::start` has marked the entry running. The stop finds the entry not running, gets true from `entry->stop()` and drops the entry. Start then launches a thread on an entry that is no longer in `entries_`. That run goes on outside the registry. The next `start` on the same user thread creates a fresh entry, so two runs of one user thread overlap.

The cause is that finding the entry and starting it are two separate steps, with nothing holding them together. I will make start keep the registry lock across both. The obvious objection is that `SystemThread::start` blocks until `startCount_` moves, so the lock is held across a wait on another thread. I think that is acceptable because this wait is only for the new thread to begin. Stop and wait take the registry lock only for the lookup and for `drop`. Joining, parking and waking all happen outside it. So the starter never waits on anything that needs the registry lock. A new thread that calls the registry at once just waits until start returns, provided its task bumps the count before it touches the registry. That part of the task still needs a look. I will update the class comment, which currently says that all waiting happens outside the lock.

Other fixes are possible, but I don't like them. Start could check after `entry->start` whether the entry was dropped and re-add it. That races again and could still leave two entries. Drop could skip an entry that a start is still setting up, but that adds a pending-start counter to every path. Holding the lock for the whole start is smaller and easier to reason about.

With this change `find` must always be called with the lock held. So I will drop its own guard and add `entryOf`, which takes the lock and calls `find`. The single-entry queries, `stop` and `wait` all use `entryOf`. The mutex is recursive, so a caller that already holds it can still take it again. The lock taking needs a hook for tests. When `try_lock` fails on behalf of a user thread, the code reports `SyncPoint::RegistryBusy` before blocking. Start reports `SyncPoint::StartingEntry` right before `entry->start`. `getThreadCount` passes no thread. The full-registry case still returns false before anything launches.

`SystemThread` has to change as well. Start now relies on the stop side to keep its own promise. A stop should take over the OS thread of the run it asked to end, under the state lock, so a following start always gets a new OS thread and the stop never joins the wrong run. A stop called from the managed thread itself cannot join itself. It should record the request and raise a deadlock error instead of hanging. The separate join lock in start then goes away.

The test should run the race on demand and not leave it to chance. At `StartingEntry` it launches a stop from another thread. It then waits until that stop either finishes or reports `RegistryBusy`, before letting start proceed. Afterward the stop has returned true, no run is active, the count is zero, and a new start works while a second start fails. At no point should more than one run be under way. A second test should restart the thread at the moment a stop is about to join. It checks that the new run stays registered and can still be stopped.